When a backup file is opened in the form, the list can quietly differ from the file. Repeats of a block and unit that carry different bytes, records longer than the size limit, records past the header's count, and bytes after the last record are all left out, and nothing tells the user. Saving the list back then loses them without warning. After a load, the form should warn once about what a save would not write back, naming the records involved. If a file is damaged partway through its records, the error should say how far reading got and how many rows were kept. Storing shown bytes beyond the size limit should say how much was cut.

Today `TFormLogic::Process` reads the file, registers its stamp, and hands the buffer to `ReadBackup` with a progress callback. That callback fills batches of rows, which `addRows` passes to `face.AppendRows`. The face decides what to list. When it skips a row because a listed block and unit already has one, the logic never learns about it. Nothing compares the list with the file either. The working copy already judges this kind of loss against the file as written, with its own private survey of record offsets, over-long lengths, the header count and uncounted records. The form's load path has nothing like it, so the person using the form is the one who loses data silently.

I want to reuse that judgement, not write a second copy of it. So the survey becomes a shared `SurveyFile`, the first-of-each-duplicate lookup becomes `FirstOfEach`, and `FindSaveLoss`/`LossParts` describe the result. The working copy switches to those too. In `Process`, the survey has to run before `ReadBackup`, because the buffer is moved into the reader and is gone afterwards. The shape describes the file as it is, not the table, which only keeps cut sizes.

To find out which records the face dropped, I measure `face.Rows()` before and after each `AppendRows`. If fewer rows came back than were sent, I walk the batch in order. The rows the face did append are the batch's other records, in the same order, so each record either matches the next appended row's record number or counts as dropped. Most batches lose nothing, so I only walk them when the count falls short. Because I track the starting row per batch, duplicates that fall past the first batch are still named correctly.

The warning is told once, after `face.LoadEnded()`, and never in the middle of the load. It names the save target and each kind of loss. Records are shown by block, unit and record number, capped at `ShownRecords` with ", ..." after that. Identical duplicates and empty variables must not warn at all, and I expect the shared judgement to leave them out. The tests should pin the clean, empty-only and identical-duplicate cases to no message. They should pin each lossy kind, and all of them together, to a single Warning whose parts come in order, followed by the check command as the place to see everything. They should also cover duplicate naming across row batches.

Damage gets better wording. A `BackupError` after the count callback has fired means the header was fine and the records are broken. In that case I keep the rows read so far and rethrow with `FormTexts::DamagedLoad`, passing the original text, the records read and the rows now shown. A fault before the count, or an error of any other type, is rethrown unchanged after adding the pending rows, as before. A `counted` flag set in `OnCount` tells the two cases apart.

`Store` copies at most `MaxVariableData` bytes from the face, so anything beyond that is cut without a word. I add `ShownSize` to the face interface and warn with the excess when the shown size is over the limit. That means every face implementation, including the test fake, needs the new method.